The constexpr table readers get slow to evaluate once a table embedded as a header grows. Counting rows, fetching a row, and taking words out of a cell each rescan the text from its start for every row or word, so the work grows roughly with the square of the table size. Clang evaluates constants slowly, so each file that includes a table pays seconds of build time. Reading rows, cells and words should cost one pass over the text and return exactly the results they return today, with malformed tables still stopping the build.

Right now `tableRowCount` loops over every line index up to `tablePieceCount(table, '\n')` and calls `tablePiece` for each one. `tableRow` does the same until it reaches the `n`th row. `tablePiece` takes an index, so it probably walks from the front of the text each time, which makes one count quadratic in the number of lines. `tableWord` also begins at offset zero and steps over `n` words with `find_first_not_of` and `find`. `tableWordCount` then calls `tableWord(cell, count)` with `count` growing, so it is quadratic in words. The tags loop elsewhere makes this worse: it calls `tableWordCount(tagCell(d))` in its loop condition and `tableWord(tagCell(d), i)` in the body, so every word costs a full recount. Under clang's slow constant evaluator that adds up to seconds per file.

The fix is to consume the text from the front instead of indexing into it. I'll add a small helper that takes a `std::string_view` by reference, returns the piece before the first separator, and drops that piece plus the separator from the view. If no separator is left, it returns everything and leaves the view empty. Row counting and row lookup become a single `while (!table.empty())` loop. Words get a second helper that skips leading spaces and then cuts at the next space, returning empty when nothing is left. `tableWord` and `tableWordCount` are both built on that helper. I'm keeping the indexed functions as the public API, because callers like the `letter` lookup still want "row d, cell 1". Only the loops that walk a whole sequence switch to the front-consuming style. The tags builder should also walk each cell once with the word helper. It fills `out[d]` directly and breaks on the first empty word, rather than asking for a count and an index each time. I should also check the rest of the project for loops that call `tableWord` or `tableRow` with a growing index.

The results have to stay the same. `tablePiece` trims blanks, so `tableRow` now returns `tableTrim(line)`. `tableRowCount` passes the untrimmed line to `tableIsRow`, so I need to check that `tableIsRow` trims for itself before deciding about blank and `#` lines. If it doesn't, a line like "  # note" would change classification.

For edge cases, a trailing newline leaves the view empty after the last cut, so no phantom row appears. Even if an empty final piece were produced, it is blank and therefore not a row. In words, runs of spaces and leading or trailing spaces are handled by the skip before each cut. When `n` runs past the last word, the loop stops at the first empty word and returns empty, as before. Only ' ' separates words, which matches the old behaviour. In the tags loop, a cell with more words than `kMostTags` would silently drop the extra words once the array is full. `kMostTags` is probably computed from the same cells, but that is worth confirming.

Tests should be `static_assert`s on small tables. They should cover row counts with comments, blank lines, and text with and without a final newline, and check that `tableRow` returns trimmed text and returns empty past the end. For words, they should cover extra, leading and trailing spaces, word counts, and an index past the last word. A misnamed tag should still fail to compile.